A choice list or click map that has nothing to pick and no cancel choice, or a click map missing from "_MAP", leaves the script stuck for good. The script should go on after the choice block instead. The presenter's existing autosave-on-choice hook should also actually reach the engine.

Today MakeHost gives the presenter takeChoice and takeCancel, but no way to ask whether a cancel target exists without taking it. It also has no way to move the script past a block it cannot show. So the presenter opens an empty list or map and waits forever. The presenter will now check for that case and skip to the block's end, so the host needs two more hooks. hasCancel reports whether the runner's core has a nonzero cancelTarget(). It must not reuse TakeCancel, which would consume the cancel. continueAt calls SetPosition on the core's runningSlot() with the given offset. The block's own closing record should then lower the block depth. I also wire autoSave to overlays().ChoiceShown(), because the presenter already calls that hook when a list opens but the engine never set it.

Edge cases: with no runner, hasCancel returns false and continueAt does nothing. A blockEnd of 0 is left alone on the presenter side. The header needs <cstdint> for uint32_t. The tests should pin which cases skip to blockEnd and return to script mode. Those are an empty list, a type 4 map, a map whose entries are all disabled, and a missing map. An empty list that has a cancel choice, or a map with an entry, must not skip.